When a bridge worker process has to leave partway through a call, for example because its browser page closed, its documents stay open in the shared LibreOffice instance and its work copies stay on disk. The process should close what it has open in the office and remove those copies before it exits. It should wait only a few seconds.

The LibreOffice backend today has three per-kind sessions: writer, calc and impress. Each session's worker thread is never destroyed, because a call may still be inside it at exit. Nothing records which documents a process made or opened, so when the worker ends with `depth > 0` those documents are left behind. The next process to open a document may clean some of them up, but that is late. My plan has four parts. First, each session keeps weak references to its documents through `track`, and `closeTracked` discards them. Second, `LoBackend` overrides the new `closeOwnDocuments` hook so that each kind's `closeTracked` runs on that kind's own worker. Third, an exported C entry point lets the leaving code reach the backend in the plugin library. Fourth, the worker's `end` calls that code.

The close has to run on the kind's worker, because the document state belongs to that thread. That same worker may be stuck in the long call that never returns. For that reason I give each kind a bounded wait of 2000 ms and move on if it runs out, leaving that kind's documents for the next process. Since the kinds are handled one after another, the total wait is at most about three times that. A test should cover two cases. One is a child that calls the leaving path and then `_exit`s. The other is a child that is killed outright. In both cases, check afterwards that the office holds no stray documents and that the work copies are gone.